Parsing a large PPD file takes far longer than it should. Each follow-on line that the control and group readers take is copied into a fixed buffer and then measured again. Each UIConstraint line is copied token by token into several line-sized buffers. Every group-name lookup walks the whole group list, so files with many groups slow down sharply. Parsing should become noticeably faster without changing its results. The same constraints, groups, options and errors must come out of every file, including those with overlong words, tabs between words, and constraints that leave out their options.

Today `ParseControl` and `ParseGroup` read the following line into a `char next[kLineSizeLimit]` and then call `std::strlen` on it to build a `PPDStream`. The main loop and the other readers are moving to a `ReadNextLine` that hands back a `std::string_view`, so here I only take the view and pass its `data()` and `size()` to the stream. That drops one copy and one length scan per line. One thing still needs a look. `ParseGroup` hands `nextLine` to `ParseOptionOpening`, which may read more lines. I have to confirm that the stream's buffer keeps the earlier line intact while that happens. It probably does with the whole-line block size the file stream is now opened with, but I want to be sure before relying on it.

`ParseUIConstraint` is the heavier one. It fills up to four of its five `kLineSizeLimit` buffers through `NextToken` with `kConstraintDelimiters`, and it `strcpy`s the second token into either `option1` or `key2`. Instead I will walk the line in place. For each word I skip spaces and tabs, run up to the next space, tab, newline or carriage return, and cap the length at `kLineSizeLimit - 1` so it is cut the way a token would be. Then I step over the one delimiter that ended the word. A word is present only when it is non-empty. I must check that `kConstraintDelimiters` really is just blanks and line ends. If it holds anything else, my reader would split words differently from the old code.

The control flow stays as it was. A line without its first two words gives `PPDErr_BadConstraint` and adds nothing. A second word starting with `*` becomes `key2`; otherwise it is `option1`, and the next word is `key2`. An empty `key2` is an error, and `option2` is optional. Indexing `second[0]` is fine because `next` only returns true for a non-empty view. After the words are read I advance `line` by what I consumed with `line.Skip`, so the caller sees the stream where the old token reads would have left it. The views point into the line buffer, so the constraint list needs a new entry point, `AddWords`, that takes `std::string_view`s and copies their text. Nothing can keep a pointer into a buffer that the next read reuses. That method has to be written alongside this.

For group names, `FindGroupNameFromList` compares `key` against every record with `Equals`. `AddGroupNameToList` has an early-return path before creating a record, which is probably a duplicate check, so adding N groups costs on the order of N² comparisons. I will keep a `mGroupNameIndex` map from keyword to record next to `mGroupNames`. It has to compare keys by content, not by pointer, so the key type in the header needs care. A transparent `std::string_view` key over the record's own keyword is probably best. Keeping the list avoids touching code that still iterates it and owns the records.

Behaviour has to match the old lookup exactly. `emplace` does not overwrite, so if two records share a keyword the first one added still wins, just as the linear scan returned the first match. Records with a null keyword go into the list but not the index, since the old `Equals` would presumably never match them. The index's keys live in the records, so `ClearGroupNameList` must clear the index together with deleting them, or it would hold dangling keys. A failed allocation still releases `displayName` and adds nothing to either container.

Tests should pin several things down. Constraint lines in both forms must produce identical constraints: with and without `option1`, with and without `option2`, and with tabs or runs of blanks between words. A word longer than the limit must be truncated the same way as before. Lines with fewer than two words, or with no second key, must still give `PPDErr_BadConstraint` and leave no half-made entry. For groups, a lookup of a duplicate keyword must return the first record, and a lookup after clearing must find nothing until the name is added again. A control whose group or option sits on the next line should also parse as before.